The documentation of the spectrum CSV export (SaveCsv and CsvText) is silent on awkward arguments. It does not say what a NaN, negative or infinite dataFraction does, or what a positive fftPeriod too tiny to invert does. Callers need these cases stated, so that a bad request is refused rather than giving a malformed or unbounded file.

Today the header comment says SaveCsv writes a header and one row per bin from 0 to R-1. R is trunc(N * dataFraction) / 2, capped at bin N/2. The comment also says it refuses only a non-finite or non-positive fftPeriod, or a write failure. Other awkward inputs are left open. A NaN fraction has no defined truncation. A negative fraction makes R negative. An infinite fraction cannot be truncated to a count. A very small positive period passes the "finite and positive" test, yet its reciprocal, probably used as the frequency step, overflows to infinity and would print junk in the frequency column.

I want the contract to state each outcome. A negative fraction yields no rows. An infinite one clamps to all N/2 + 1 bins. NaN is refused. A period whose reciprocal overflows is refused. CsvText returns empty in exactly these refusal cases, not only for a bad period. The implementation has to match, so I still need to check it. Tests should pin down each of these cases. They should also confirm that a refusal leaves an existing file untouched.